Two link-handling tests in the ArvoltPreview preview test suite each repeat the same steps to show a document in the preview. They open the file in an editor window, turn off the temporary copy, refresh, and then check that the preview shows that exact file. More tests about following links from a real file on disk are coming, and copying this setup into each one invites small drift. Showing a file directly in the preview should be one shared step that also confirms the right file is displayed.

Both ALinkStartsAProgramOnlyWhenTheUserSaysSoAndWithItsWholePath and ALinkThatCannotBeOpenedIsSaidInAMessage do the same thing. They call frame->OpenFile(doc), set frame->FSettings->Temp to false so the preview points at the file itself rather than a temporary copy, call refresh(), assert the view is non-null, and assert that Viewer()->currentFile() equals doc. That sequence is the precondition for any link test, because relative links like readme.txt or missing.htm resolve against the real file's location. I want it in the fixture next to refresh() and shows(), as a helper that takes the path and returns the view.

The helper should keep the currentFile check and not leave it to each caller. I record it with EXPECT_EQ so a failure still names the expected and actual path. Then I return nullptr when the path doesn't match. An ASSERT inside a non-void helper isn't possible, so the caller's ASSERT_NE(view, nullptr) becomes the one place the test stops. That way neither a missing view nor a wrong file lets the test go on clicking links against the wrong page. The currentFile comparison is made twice, which is cheap and keeps the helper's contract simple.

Nothing else in the tests changes. Each still builds its document, asserts the view, and takes the viewer reference. The order matters and must be kept: OpenFile before clearing Temp, then refresh. No new test is needed. The two existing tests pin down the behaviour, and a mismatch in the displayed file should now fail through the helper's expectation.